Today the save dialog hands back only a finished path, so the caller cannot see what name the user actually typed, or in which folder. The caller needs that typed name unchanged, beside the folder the dialog showed, so it can clean the name itself before saving.

Right now Desktop::saveFileName returns a single QString path, built by QFileDialog::getSaveFileName. The test double RecordingDesktop keeps a queue of such paths and returns an empty string when the queue is empty. Because the dialog joins folder and name into one path, the caller cannot recover the raw text, such as "../x" or ".x", and so cannot clean it (shared/savefile.h). I am changing the interface to return a SaveChoice holding the folder and the name as typed, relative to that folder. An empty name means the user cancelled. The real desktop runs a QFileDialog instance and uses directory() and relativeFilePath to produce the name.

In the recording desktop, saveAnswers becomes a queue of SaveChoice, and cancelling is now represented by a default SaveChoice when the queue runs out. Tests that enqueued full paths switch to a helper, saveAs(path), which splits a path with QFileInfo into path() and fileName(). A second helper, saveTyped(folder, typed), supplies raw typed text so the cleaning code can be tested. On the real dialog, a test should pin down that typed names like "Ana" and "Ana M. Gil" come back exactly as typed, next to the folder the dialog showed.